On a large archive, building the template attribute, template stamp, system document and system document attribute lists takes far too long. The system document attributes are the worst case. To find the few attributes that belong to documents in system folders, the code reads every attribute row and looks up each owning document. These lists are built when an archive is opened and worked with, so the delay is felt directly. The lists must come back with the same records in the same table order. That includes archives where two attribute rows share an ATRID.

ReadRowsWhere drives the template attribute, template stamp and system document readers. It walks the whole data set and calls dataSet.AsInteger(column) on every row, which looks the column up by name each time. On tables with hundreds of thousands of rows, that per-row name lookup costs more than reading the few rows that pass the filter. The fix is cheap: resolve the column once with RequireField on the underlying Table, then read each row through table.AsInteger(dataSet.CurrentSlot(), field). This means each caller has to pass the matching Table from files_.TableOf alongside its data set. A missing column still throws, and the existing catch still rolls the list back.

GetSystemDocumentAttributes has a worse problem. It visits every ATTRIBUTES row, skips the ones whose ATRMASTESSNS is not kDocumentObject, and calls FindFirst on the documents table for each one that remains. System folders hold very few documents, so this is backwards. I want to collect the ids of documents whose DOCFOLDID is in a system folder by walking the live document slots. That table is small compared with the attributes. Then, for each such id, I ask the attributes table's index on ATRMASTERID for its slots and keep the ones whose ATRMASTESSNS marks a document. A null DOCFOLDID has to be skipped explicitly rather than read as an integer. If any of the four fields is missing, the result is empty, as it was before.

The collected slots come back in set order. I sort them so the list keeps table order, which is probably the order the data set walk produced before. I should confirm that the data set iterates in slot order.

The slots have to be turned back into records through ReadAttributeRow, which reads from the data set's current row. I could write a second reader that takes a slot, but that would duplicate the field mapping. Instead I position the data set: Locate on ATRID, and accept the match only if CurrentSlot equals the wanted slot. ATRID is not guaranteed unique. Locate may land on another row with the same id, for example a folder's attribute. In that case I fall back to walking the data set until the slot matches. If the data set never shows that slot, the row is dropped rather than read from the wrong place. The walk is linear, but it only happens when Locate does not land on the slot, as with duplicated ids or a row the data set does not show, which should be rare.

There is one subtle difference from before. The old code used FindFirst on DOCID, so duplicate document ids resolved to the first document. The new code asks whether any document with that id lies in a system folder. For a well-formed archive this should not matter. I also still need to check that Find returns only live slots.

The test for the template and system lists should add two attribute rows sharing an ATRID: a folder's first, then a system document's. It should expect the ids 2, 6 and 9, and check that the last record really carries ATRMASTERID 3 and ATRMASTESSNS 2. That proves the duplicate was resolved to the right slot and not simply to the first Locate hit. The benchmark helpers want FullestFolder shared, and a target below 0.1 printed with two decimals, so the faster reader can be measured against a tight ratio.